The frequency-response graph view does not repaint on its own when its state changes. Changing the dB scale or the frequency range, resetting the traces, or tracing a new spectrum leaves the old picture on screen until something else redraws the view. Also, when the frequency axis has fewer than two points, tracing a spectrum can still report that something changed, even though there is no curve to draw. The view should ask for a redraw exactly when its visible content changes, and should report no change when it cannot draw a curve.

Today setDbScale rebuilds levelGrid, and setFrequencyRange rebuilds the point table and frequency grid. resetTraces refills preMemory, postMemory and the pre and post curves. traceSpectrum rewrites a curve. None of these mark the view dirty, so the host only sees the new state when an unrelated invalidation happens. The fix is to call setDirty(true) at the end of each of these. I put the call inside the view rather than leaving it to callers, because every caller would otherwise have to remember it. In traceSpectrum I only mark dirty when the function is about to return true, meaning when spectrum or moved is set. That keeps idle polling from forcing repaints when nothing has changed.

The early exit in traceSpectrum has a real bug. When pointCount < 2 it returns spectrum, which can be true after fresh bins were taken, even though no curve was computed. Callers that use the return value to decide whether to redraw would repaint for nothing. It would also conflict with the new rule that a true return goes with a dirty view. Returning false there is correct, and I'll add a short comment explaining why a one-point axis has no curve. This path never reaches the curve[0] and curve[pointCount - 1] writes at the end, which would be wrong for fewer than two points anyway.

While I'm here I'll tidy two small things. getCurve currently const_casts this to call curveOf. I'll have it pick the curve directly with the same pre/post/response choice, and write curveOf as the matching conditional so the two read alike. Any value that is neither pre nor post still maps to responseCurve, as the current switch fallthrough does. drawLegend measures its text with std::char_traits<char>::length. I'll use std::strlen and include <cstring> explicitly rather than rely on it arriving through another header. The behaviour stays the same, including the early return for empty text.

For tests, I want to check that the view reports dirty after each of setDbScale, setFrequencyRange and resetTraces, starting from a clean state. traceSpectrum should return false and leave the view clean when the frequency range yields fewer than two points, even if the analyser has a fresh spectrum. It should return true and mark dirty when new data arrives on a normal axis. It is also worth confirming that getCurve still returns the right curve for each trace, with length pointCount. Other code that paints this view may have been calling invalid() by hand to work around this, and those calls probably need a look.